The desktop app has no menu for picking a file's text encoding, so a file that opens as garbled text cannot be reopened in another encoding. The editor also shows no cursor position. Users need both, to read files in other encodings and to find their place.

Right now DesktopApplication::installFeatures installs EditCommands, WrapCommand, EncodingSetup and SettingsProfiles, among others. None of them exposes encoding choices as menu items or reports where the cursor is. On the document side I'm adding Document::ReopenWithRow(int row). It returns false for NewText documents and for documents with an empty FullPath. Otherwise it calls OpenDocument with the path plus anchor and the chosen row. That gives an encoding menu a single call to use, so it doesn't have to re-implement ReopenCommand with a different encoding.

I'm making the menus and the position display separate features, EncodingMenus and PositionDisplay. Folding them into EncodingSetup would blur responsibilities. I'm installing them right after EncodingSetup, because the menus probably depend on the encoding tables that EncodingSetup prepares. Tests should check that choosing an encoding on an unsaved or new document does nothing and returns false. They should also check that a saved file reopens in the chosen encoding with its anchor kept, and that the position display updates as the cursor moves.